The plug-in forwards every incoming private message by mail, even while I am sitting at the computer and can read it myself. I want a setting in the Advanced dialog, under a "When to Forward" heading, that gives a number of minutes. When it is set, a message is forwarded only after I have been away from the machine for at least that long. Leaving it empty or at 0 keeps today's behaviour of always forwarding. A number beyond a day should be treated the same way the settings file treats it. Without this, my mailbox fills with copies of chats I have already seen.

Today the Advanced dialog works on a MailServerFields struct. Its fill and readBack functions move security, port, user, password and the trusted CA file between that struct and the controls. On the plug-in side, onMessageBroadcast plans the forward, and if the plan has mails it enqueues them all. It then raises the alert and sends the reply. Nothing asks whether the user is present, so every planned mail goes out.

The dialog needs one more field, the away threshold in minutes. It no longer describes only the mail server, so it should take a wider AdvancedFields struct that holds the server fields plus awayMinutes. That struct probably needs to be defined next to the dialog's header. Every place that casts the DWLP_USER pointer has to name the new type: WM_INITDIALOG, the IDOK branch and run itself. Whoever calls run also has to build and apply the new struct, and I still need to check those callers.

The resource header needs IDC_WHEN_TO_FORWARD_FRAME, IDC_AWAY_MINUTES_LABEL, IDC_AWAY_MINUTES and IDC_AWAY_MINUTES_UNIT added. The dialog template also needs the group box and the edit control laid out in it. In fill I write the number with SettingsValues::formatNumber, the same way the port is written. In readBack I parse with SettingsValues::parseNumber and pass the result through awayThresholdMinutes from forward/AwayRule.h. I could clamp in the dialog instead, but then the dialog and the settings loader would each decide what an out-of-range value means. Using the one rule keeps them agreeing: an empty box gives 0, and a number beyond a day also gives 0, as it does in the file. I should check what parseNumber returns for text that is not a number and what the rule does with negatives. My expectation is that both end up as 0, which means "always forward".

In the plug-in, the presence check goes after the empty-plan check and before enqueueAll. Only a message that would actually be mailed pays for the presence calls. A message that is not forwarded must also produce no alert and no reply, because those claim the mail went out. The probe sits in a member that defaults to probePresence, and setPresenceProbe lets tests supply their own clock. forwardsNow takes the minutes and the probe, so the "0 means always" decision lives in the rule rather than in the plug-in.

Tests should cover several things. Formatting and parsing should round-trip in the dialog. Empty text and a value beyond a day should both store 0. In the plug-in, a fake probe reporting a short idle time should stop enqueueing, the alert and the reply. A long enough idle time, or a threshold of 0, should forward as before. A plan with no mails should never call the probe.